In a networked game, switching a ship's ECM on or off is not shared properly. The host accepts a member's ECM word for that member's own ship, but it also takes the strength the member claims, such as range and jamming chances, so a member can make its ECM stronger than the host's copy of the ship allows. Nobody else is told of the switch, so other machines never see that ship's ECM come on or go off. Each member should control only its own ECM, at the strength the host knows, and every machine should learn of each real change.

Today EcmStatus reads the packet and drops it unless the ship named is the sender's own ship. It then copies the packet's kind3 and kind2 percentages into the ship's EcmSystem and, when range is positive, copies the range and turns the system on; otherwise it turns it off. On the host this means a member's stated strength overwrites the host's copy. The host never passes the word on. On a client the same sender check runs against the host's packet, which probably fails for every ship but the host's own, so a client's copy of another pilot's ship never switches. Also, a client's copy of someone else's ship may have no ECM system at all, and then the handler returns with nothing done.

I'll make the rule depend on the role. The host believes a packet only for the sender's own ship. It keeps its own range and chances and only flips the switch. After a real change it sends an ECM_STATUS to all machines, carrying its copy's range, or -1 for off, and its own percentages. A client believes the host about any ship except g_gameState->playerShip, since it switched that one itself and must not react to its own word coming back. If the client's copy has no ECM, I'll add an EcmSystem built from zeroed words, then take the chances from the packet, and the range too when the packet says on. I considered always relaying, but comparing the wanted state with switchedOn first stops a repeated word from going anywhere. The relay happens only on the host, so a client that switches a copy tells nobody. I'm also adding a g_gameState null guard, because the client path reads playerShip.

A test should show several things on the host. A third member speaking for Bob's ship changes nothing and sends nothing. Bob asking for range 32000 at 255 percent turns the copy on at range 1000 and 30 percent, with one ECM_STATUS sent to all. A repeat of the same switch sends nothing more, and a switch off is relayed. On a client, the host's word gives a plain ship an ECM that is switched on.